When the player deletes the picture set in play from the picture sets window, the game goes on dealing from a set that no longer exists. The next deal should switch to the set chosen in its place, and the main window should show that set's name.

Today NewGame clears the board and deals faces from game.SetName and game.SetDir, whatever those are. A set removed from the new picture sets window can still be the one in play, and the running game should not break halfway through. So I want a pending replacement kept in GameState, NextSetName and NextSetDir. The set-removal code fills them, and NewGame takes them over at the start of a deal. I check NextSetDir for emptiness and move both fields with std::exchange, so the pending values are cleared once used. Then I update the title through ports.View.ShowSetName(FolderName(...)), so the displayed name matches the set being dealt.

ChooseSet already clears the pending pair, so an explicit choice wins over the fallback. The removal side still needs a look to confirm it fills both fields in the same forms as SetName and SetDir. A test should remove the set in play, start a new game, and check that SetName and SetDir change, the view gets the new name, and the pending fields end up empty. A second test should choose a set after a removal and check that the next deal keeps the player's choice.